Parts of the test and fuzz sources do not match the project's formatter style. The line-continuation backslashes in the FUZZ_CHECK macro are misaligned, and some long expressions are wrapped differently from how the formatter wraps them. Running the formatter should change nothing in these files, so reformat them by hand or by running it. Behaviour must stay the same.

The FUZZ_CHECK macro has its trailing backslashes at one column. The fprintf line is longer than that column, so its backslash sticks out past the others. The formatter aligns all continuation backslashes to the longest line, so every other line of the macro needs padding out to match. In ReferenceLog, the conditional that appends either the original byte group or the replacement character is split at the colon. The formatter prefers to break right after the compound assignment and keep the whole ternary on one continuation line, which fits within the column limit. Nothing in the logic changes: the same condition on decoded.size() and the U+FFFD search, and the same two results.

I'm treating this as a formatter pass, not hand edits. The sibling settings test is getting the same treatment: switch cases expanded, adjacent string literals split, wrapped calls rejoined. Doing the files together keeps the style consistent. No new test is needed. The fuzz target and the existing tests should build and behave exactly as before, and a re-run of the formatter should report no further changes.